The tests for the unified-diff generator only check that patch(1) exits successfully and that the file ends up right. patch quietly shifts a hunk to another offset or applies it with fuzz and still succeeds, so a wrong hunk header line number or wrong context lines would go unnoticed. I want the tests to fail whenever any hunk does not apply exactly where the header says. I also want them to cover messy inputs: texts built from a few repeated lines with random edits, where many alignments are equally good and changes sit close together or far apart.

Today `DiffAppliesTest` writes the old text, produces the output of `cut::UnifiedDiff`, and runs `patch -s -p0 -i p.diff` with all output thrown away. It asserts only that the exit status is 0 and that the file then matches the new text. The claim in the comment is that headers and context are right for any shape of change. The check is weaker than that. By default patch searches nearby lines when a hunk's context does not match at the stated position, and it accepts a fuzz factor that ignores some context lines. An off-by-one in a start line, or a context line taken from the wrong side, can still produce the right final file, and the test stays green.

So the check needs to be stricter. I'll pass `--fuzz=0` so mismatched context is never forgiven. Offsets cannot be turned off that way, so I'll drop `-s`, send patch's output to a file, and treat any line mentioning "Hunk" as a failure. patch reports shifted, fuzzed or failed hunks with that word. A clean application prints only the "patching file" line. I'll put this in a protected static helper on the fixture that returns a `testing::AssertionResult`. On failure the message carries both what patch said and the diff text, so the reason is visible without rerunning anything. The existing table-driven test then switches to `ASSERT_TRUE(applies(...))` and keeps its content checks, including the special case where patch removes a file that ends up empty.

The hand-picked cases don't cover the inputs most likely to expose header arithmetic errors: short texts of repeated lines where the LCS has many equal choices and hunks merge or split depending on distance. I'll add a randomized test with a fixed `std::mt19937` seed so failures reproduce. It runs 40 rounds. Each builds up to 59 lines from four one-letter values and applies up to five random insertions or deletions. Inserted lines draw from five letters, so sometimes a line appears that was never there. About a quarter of the time the final line feed is dropped, which exercises the "No newline at end of file" marker. A `SCOPED_TRACE` records the round and both texts.

Edge cases need care. The original may be empty, so the edit position must not call `pick` with zero; I guard on `edited.empty()` and skip deletion then. When the old text is empty, patch is creating content from nothing. When the new text is empty, patch may delete the file, so the comparison reads the file only if it exists and otherwise compares against an empty string. Stripping the final newline only applies when the new text is non-empty.

If the stricter check shows that the generator emits shifted or fuzz-dependent hunks, the generator itself needs fixing. That work probably belongs in the diff code, not here. The tests should pin down exact placement of every hunk, correct final content, and correct handling of a missing trailing newline and of empty files.